At startup, the tag tree loads on the main thread and reads and parses each YAML tag file one after another. Pictures are already decoded ahead on a second core. Tag files should be read and parsed ahead the same way to shorten startup. A load that uses a document parsed ahead must give the same result and the same errors as a load that parses in place.

Today CTagManager::LoadDocument calls a file-local ReadSource(tag, problem), which reads from tag.fullPath or the embedded store, and then calls YAML::Load on the main thread. The picture worker goes idle once its pictures are decoded, so that core can read and parse tag files for the first load. To do that, the reading has to work on any thread without a Tag. I am turning it into a free function, ReadTagSource(path, fullPath, problem), declared in the header. I am also adding a private ParseDocument that takes a document parsed ahead when one exists and otherwise reads and parses in place.

Parsing ahead is skipped while refreshing, because a refresh has to reread files. The worker has to carry parse exceptions and the `problem` text across threads, and ParseDocument rethrows them so the error handling in LoadDocument sees the same exception either way. Media tags still skip parsing. A test should compare the error text of a plain load, a load with everything parsed first, and a load racing the worker. It should cover a good tree, bad YAML, a missing reference and a cycle, and check that the load consumes each document parsed ahead.